Flat buttons keep their old colours when the user switches high contrast on or off, or changes the system colours. They stay stale until something else makes them repaint. They should redraw at once so that they match the new theme, which matters for accessibility.

FlatButton subclasses its parent with ParentProc. The snippet shows that ParentProc handles some parent messages and removes the subclass on WM_NCDESTROY, but it does nothing when the system colours change. Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to top-level windows and not to child controls. So the button never learns that high contrast was toggled and keeps painting with the brushes it last used until it is next invalidated for some other reason. The parent already sees these messages, and ParentProc already sits in its message path. Handling them there is simpler than subclassing every button again or adding a hidden top-level listener.

On WM_SYSCOLORCHANGE, and on WM_SETTINGCHANGE only when wp is SPI_SETHIGHCONTRAST, I call RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The parent and all its children then repaint, not only the buttons. That costs a little but keeps everything consistent. I break rather than return, so the messages still reach the parent's own procedure. This only helps if the paint code reads the system colours fresh each time. I need to check that, and also whether any cached brushes or colours need resetting. A manual test should toggle high contrast with a dialog open and confirm that the buttons change straight away.